Placing a plug-in instance on a DSP through the host's DSP manager never tells the manager that the instance exists, and releasing it never tells the manager to forget it. The manager's count of registered instances therefore drifts from the instances actually placed. Acquiring an instance should register it with the manager first and pass on any refusal unchanged. An instance that ends up on no DSP should not stay registered. Releasing should unregister the instance once it has been detached from its object.

Today AcquireDSPObject checks for a manager and returns -7027 without one. It then checks for the DSP group, asks the manager's table to allocateDSP for the instance's load, and attaches the DSP. ReleaseDSPObject frees the room and clears the instance's object. RegisterInstance and UnregisterInstance exist, but neither path calls them. So the manager allocates for instances it was never told about. I'll call RegisterInstance right after the null-process check and return its nonzero result unchanged. Without a manager that is -7080, unless the plug-in was opened through WinPlugInOpen, where registration passes and the missing-manager check then answers -7027. The header comment needs to say this.

Every exit that leaves the instance unplaced must unregister it again, so a later acquire can register it anew: a missing group, a failed or zero allocation, and an attach that throws (after freeing the room, before rethrowing). On those paths the manager is known to be present. I'll call the table's unregisterInstance directly through a small local lambda rather than the virtual UnregisterInstance, which raises on a missing manager. In release I'll clear the object before calling UnregisterInstance. Then, if unregistering raises -7080, the instance is still detached, and the host entry ReleaseDSPObjectFor should probably return that code.

Tests should check the manager's registered count as instances are placed and released, with it reaching 0 after the last deletion. They should also cover both the WinPlugInOpen and the other open case with no manager, including the entry points AcquireDSPObjectFor and ReleaseDSPObjectFor, and confirm the object is nullptr afterward.